The round-trip benchmark measures the bridge, the raw peer and the peeking raw peer one after another. On this machine, wake-up latency swings between fast and slow spells lasting seconds, so whichever peer happens to run in a slow spell looks worse. The comparison between peers should be fair, with any spell affecting all peers alike.

Today RoundTrips takes a single Peer and runs its count of round trips back to back, timing each from writing the request to the line feed of its answer. The caller measures each side in sequence, so the bridge and the raw peers never share a time window. The ratio of bridge to raw p50 that the benchmark records against a goal of at most 1.5 therefore depends on which spell each side landed in, not on the bridge itself. Sequencing the sides differently or repeating the whole run would not remove that dependence.

I'll replace RoundTrips with RoundTripsTakingTurns. It takes a vector of Peer pointers and runs count round trips on each, switching peers every hundred round trips. It returns one Latency per peer, in the order given, so the caller can still index bridge and raw by position. All peers must be alive at once, so the caller now builds all three peers before measuring. The Round caller also runs the measurement both pinned to one core and on any core. If count is not a multiple of a hundred, the last turn is shorter, and each peer still has to end up with exactly count samples. A test should check that, and that the result order matches the input order.